The test suites poll for asynchronous server state through a helper called `eventually`. The name reads like an assertion or a temporal-logic claim rather than what the helper does: wait for a condition to become true, giving up after a timeout, and report whether it did. That is confusing in places such as the browser cleanup, where the result decides whether to escalate to SIGKILL. The helper should be called `wait_until` in every test that uses it, with unchanged behaviour and timeouts, so each call reads as "wait until this holds".

Every use I can find has the same shape. A lambda predicate is checked repeatedly, sometimes with an explicit timeout such as 10000ms, 5000ms or 60000ms and otherwise with the default, and the bool result goes to ASSERT_TRUE or EXPECT_TRUE or into an if. In the load tests it waits for `s.pages()` to reach zero and for `open_fd_count()` to fall back to the baseline. Elsewhere it waits for buffer budgets to drain, for a channel to be selected, or for a chromium pid file to appear. In the `BrowserGroup` cleanup it is not an assertion at all: a false result means the process group survived SIGTERM and gets SIGKILL. Read there, `eventually` sounds as if it asserts something. `wait_until` states the real contract, a bounded wait with a success flag.

I'll rename without changing behaviour. Same arguments, same default timeout, same return type, and every explicit timeout stays exactly as written. I considered keeping `eventually` as an alias next to the new name so call sites could move gradually. I'd rather not keep two names for one helper in a small test tree, because new tests would pick either one at random. So the rename has to cover every call site in one go: the load, limits, server, bridge and chromium tests, plus the shared test header where the helper is defined. That header still needs a look to confirm the signature carries over unchanged.

The edge cases are simple. A missed call site fails to compile, which is what I want. I also need to check that no other symbol in the test namespaces is already called `wait_until`, since overloads would quietly resolve against it. No new test is needed: the existing tests already pin the polling behaviour, and a clean build with those tests still passing shows the rename changed nothing.